Our file readers load a whole file into memory with no upper limit and report only success or failure. A file that grew without limit, or a sparse one of a gigabyte, is read in full at every start. Callers also cannot tell a missing file from a folder, a pipe, an oversized file or a read error, so they cannot warn usefully. I want regular files read only up to a given size, with a clear reason when they are not read. The memory used must stay near that limit, and nothing may wait on a pipe.

Today each caller has its own loop. One is readAll, fed by readContentsBelow. Another is a local readRegularFile in the defaults code, which opens with O_NONBLOCK, checks S_ISREG, then appends 16 KiB chunks until EOF. Neither has a cap. Both return only a bool, so an oversized file, a folder and a read error all look the same to the caller.

I want one shared reader, in the fileio namespace, that takes a bound and reports which outcome happened, with errno when it fails. The size from fstat is not enough on its own. A file under /proc reports no size, so the read loop must enforce the bound too. My plan has three steps. First, a regular file whose stated size exceeds the bound is refused before any read. Second, the buffer starts with room for the stated size plus one byte, with a floor of a page and a ceiling of 64 MiB, so the end is seen without growing. Third, the buffer then doubles up to the bound, and the read stops as soon as it has one byte more than the bound. A buffer that is abandoned or replaced is wiped, because these files can hold key material. Both old loops can then go.

Several edge cases matter. A link to a regular file is read, while a dangling link counts as missing, as a missing file does. A folder or a pipe is not regular, and the pipe must never block. A path through a regular file, such as "ten/x", fails with ENOTDIR. On every outcome except a successful read, the caller's text must come back empty, not stale. An exact fit at the bound is read, and one byte over is too large. The limit-free constant must still allow a full read of /proc files.

The test should cover these cases with one small lambda that turns the result, the error and the text into a single string. For memory, a 1 GiB sparse file read against a 16 MiB bound must show peak growth under 8 MiB. That needs the PeakMemory support helper, which I still need to check or add. Reading /proc/self/status with a 16-byte bound must give too large, and without a bound it must read content that starts with "Name:".